Every color-scale visualization form repeats the same boilerplate. Each one builds the color scale dialog, connects its apply signal to the form's applyConfig, and runs it. Each one also guards against a null scale before copying it. The copies make the forms noisy and let them drift apart. The behavior should be the same everywhere, with one shared way of doing it.

Right now ZelvoGlyphVisForm::on_colorScaleButton_clicked constructs a ColorScaleDialog over m_workingScale, wires applyColorScale to applyConfig, and calls exec(). That block exists almost word for word in the simple glyph, shape, point, polar vector, time series and UCD forms. setLayer has a matching pattern: it resets both scales, then copies only when m_layer->colorScale() is non-null. SimplePolarVectorVisForm even keeps its own local copyOf wrapper to get null-tolerant copying. The fix is to have copyColorScale in the shared base return nullptr for a null input, and to add a base helper, editColorScale(scale, dataSet, step, column), that owns the dialog and the apply connection.

Each form then becomes two plain assignments in setLayer and one helper call in the button slot. The include of colorscaledialog.h goes away, and copyOf is dropped. Because assigning nullptr still clears the old scale, the promise in the "must not inherit the last layer's" comment still holds. The helper probably has to call the form's applyConfig virtually, so that check needs a look. TimeSeries passes -1, -1 as before. Tests should cover a layer without a scale after one with a scale, and applying from the dialog.